The delayed explosion effect built in mode zero has no test. A bug could slip in unnoticed in any of three places: picking the type's second frame sequence, counting down the start delay, or playing those frames through to the end. I want one test that pins that path as it behaves today.

The neighbouring tests cover plain explosions, frame stepping and bare effects. None of them builds an ExplosionEffect with a start delay and mode zero. That constructor takes a delay and a trailing mode argument. In mode zero it probably takes frameCount and frameList from the type's secondLength and secondSequence, not from its main frames. Update then subtracts elapsed time from startDelay before any frame advances. I can see the effect only through its public fields and IsDestroyed, so the test reads frameCount, frameList and startDelay directly.

I give the type a two-entry second sequence whose first entry differs from anything in the main frames. That way frameCount of 2 and frameList[0] of 4 show the second sequence was chosen. A 250 delay after Update(200) must leave exactly 50. After Update(60) I only assert startDelay is below 1, because this test should not fix whether the delay clamps at zero or goes negative. Then each Update(101), probably above one frame period, should step one frame. Two such calls should destroy the effect, and a loop cap of 100 keeps a regression from hanging the test.